The forecast options and the code that builds advisory-based answers sit in their own small modules (advisory_forecast, advisory_situation and others). That scatters the answer logic across places and clutters includes. We want this code folded into the answer module, with the fleet's storms header referring to it there, and nothing changing in behaviour.

This header declares FleetStorms, which gathers what every ship is judged against: the first advisory's text, its storm id, the further storms for [F], the forecast options and a shoreline pointer. It includes "advisory_forecast/forecast_options.h" and types its forecast member as advisory_forecast::ForecastOptions. Once ForecastOptions lives in the answer namespace under "answer/forecast_options.h", this header only has to follow it. The alternative, keeping a forwarding header or a namespace alias in the old place, would leave two names for one type, and the point is to remove that.

Nothing else in the struct changes. The member comments stay as they are, and only the column alignment shifts because the type name is shorter. Other places that name ForecastOptions, such as the answer Request, the CLI AdviseRequest, the server AdviceQuery and steer_by_route, have to move at the same time, or the build breaks. The build files probably need to drop the old module as well. No behaviour changes, so the existing fleet and advice tests should pass unchanged. A clean build is the real check.